The scripted-dialog test support can answer a message box only with a button name. There is no way to script a person pressing Esc or clicking the close box, so nobody checks what the application does when a question is simply dismissed. A confirmation to delete a task or event, clear a note, or discard unsaved changes must never go ahead that way. A question nobody scripted also reports "Cancel" even when the box has only Yes and No. Test writers need to script Esc and the close box and get the answer a real person would get.

Today an expected message box is answered by naming a button. A question nobody scripted fails the test, and the test for that case expects MessageBoxResult::answer() to come back as "Cancel", even for a plain Yes/No box. That is not an answer the box offers. The dismissal paths, Esc and the close box, cannot be expressed at all. The real outcome of those depends on the message box itself, because it works out which button counts as the escape answer. Making up a fixed answer in the harness would hide exactly the behaviour I want to test.

So I want dismissals scripted as actions on the real window: send it Esc, or close it. Whatever answer the window then produces is the one recorded. Test writers will name these as ScriptedDialogs::PressEscape and ScriptedDialogs::CloseWindow, passed to expectMessageBox just like a button name. I expect a Yes/No box to come back "No" for both Esc and the close box, and a Yes/No/Cancel box to come back "Cancel" for Esc. The unscripted case should likewise give "No" for a Yes/No box rather than inventing "Cancel".

The data-driven test should ask twice in a row, answering "Yes" first and a dismissal second. That pins down that a real close leaves the scripted queue working, and that both boxes are recorded. Elsewhere the delete-task, delete-event, note-clearing and close-with-unsaved-changes tests gain Esc and close-box rows, which must keep the data.